The sound tests' helper for catching everything written to stderr uses its own descriptor redirection into a temporary file. If that file cannot be opened it quietly captures nothing, so "stderr stayed empty" checks can pass without checking anything. It should rely on the capture GoogleTest already provides.

Today StderrCapture flushes stderr, opens a file in its own TempDir, and dup2s it over descriptor 2, keeping the saved descriptor in saved_. text() restores descriptor 2 and reads the file back. If the open fails, the constructor just returns with saved_ at -1, and text() returns whatever the missing file yields, which is probably an empty string. That is exactly what a test asserting silence wants to see. This also needs POSIX headers, file streams and a temp directory in the support source. GoogleTest's internal CaptureStderr and GetCapturedStderr already capture descriptor 2, including library output, so I can make the class a thin inline wrapper in the header and drop the implementation from the .cpp.

GetCapturedStderr ends the capture and may only be called once per capture. So I track a stopped_ flag. text() sets it, and the destructor calls text() only if the capture was never read. That way, leaving scope always ends the capture. I note in the header that text() is for one call only. GoogleTest's capture probably cannot be nested, so tests must not open two at once. A pulse end-to-end test that now keeps a capture for its whole body should still read the full stderr text through text().